When a label is composed again for a printer's cell, for example a 49 x 20 mm cell at 600 dpi, the picture is rarely scaled alike across and down. The square symbol box then comes out a pixel or more wider than it is tall, or taller than it is wide. A square symbol should keep as many pixels across as down, so that every module row and column gets the same dots. The picture and symbolBoxAtSize should both report that square box.

Today PictureScale::rect scales each edge on its own, across() for x and down() for y, and rounds each to whole pixels. paintScaled passes the symbol's box through that, and rectAtSize, which symbolBoxAtSize uses, does the same. With a scale that differs slightly between the two axes, a square box in label pixels turns into a rectangle. drawSymbol stretches the bitmap into whatever box it gets, so the modules come out uneven across versus down, and the box reported to the grader differs in shape from what a square grid should occupy.

I'll add a symbolRect on PictureScale that still calls rect(), but when the input box is square it keeps the scaled top-left and uses the shorter scaled side for both dimensions. Taking the shorter side keeps the symbol inside the box the layout reserved, so it can't run into the note or logo. Non-square boxes keep today's behaviour. A single unified scale factor would distort the rest of the label, so only the symbol gets this. paintScaled and the exported helper must both use it, so I'm renaming rectAtSize to symbolRectAtSize, updating its declaration and comment, and changing symbolBoxAtSize in the composer to call it. A test should compose a label and, for cells of several proportions, check that symbolBoxAtSize returns a square and that the dark pixels painted around it fill exactly that box.